The tray tests have grown long and repetitive. A separate observer struct records window events beside the fixture. Several tests overlap: icon creation and mouse moves each get their own test. Others pin incidental detail, such as the icon data fields, every menu caption and the decoded message, which breaks on harmless changes. I want a shorter set of tray tests that still checks the behaviour users see. Only a released left or right button opens the menu, and a notification is ignored while the menu is open. See and Hide change visibility only. Options shows the dialog as it was left. Quit ends at once. Closing the window hides it and keeps the icon.

Right now the Tray fixture has a separate FormEvents observer. That observer pushes "shown" and "unloaded" lines into its own vector. The picture folder is created inside start(). popups() counts every window call that begins with "popup ", so any popup counts. One test checks the icon and its TrayIconData fields. Another feeds mouse moves straight through dispatch and mouseMove at two twips-per-pixel settings. The button test also walks through all the MnuFichier captions and checks that SysTray stays hidden. Each test reads well alone, but together they repeat setup and assertions.

I'll make the fixture the ViewObserver itself. formEvent and controlChanged then live on Tray, and events becomes a plain vector of strings. start() registers this. The fixture for the forms runtime is moving to the same shape, so the two suites will read alike. The picture folder can be a member initialiser. That works only because t is declared before pics, so the test program exists when pictureFolder runs. I must keep that member order. popups() should count the exact call "popup Form1 MnuFichier default=MnuInfo" through one named constant. That is stricter than the prefix match: a popup of the wrong menu, or one without the bold default, no longer counts. I'd rather that than check the default separately.

I'll fold the moves test into the button test. Moves already enter through notify, which scales the message by twipsPerPixel. So for both 15 and 12 twips I can notify every pixel from 0 to 423, then the presses, double clicks and middle-button codes. I assert zero popups once at the end instead of per message. The loop ends with twipsPerPixel at 12, so the two releases (0x202, 0x205) run at that scale and should give exactly two popups. I'm dropping the per-message streamed diagnostic. A failure will be a little less specific, which I accept. The caption list and the SysTray visibility check are detail this suite doesn't need.

The icon check moves into the close test. It opens with "tray+ Form1 Korvo", then checks that requestClose leaves Form1 loaded but hidden and never issues "tray- Form1". The TrayIconData fields and the window caption assertions go. The separate re-show through Mnuaff in that test is redundant with the See/Hide test.

In the See/Hide test I choose Mnuaff, Mnudeff, Mnudeff, Mnuaff, MnuInfo in one loop. The observer is added after t.start(), so events start empty. The whole log should be "shown Form1" then "shown Fabout". That single comparison also shows that See on an already visible window shows nothing, because there is only one "shown Form1". In the open-menu test I drop the TrayMessage check, since the decoded value is internal. The popup counts before and after the menu closes stay.

The Options and Quit tests only compress their assertions into combined expressions. Quit still compares the ini text before and after. It still expects exactly "unloaded Form1", "unloaded SysTray" after clearing events. I'll make sure the fixture compiles with its fixed Form1 popup string. I'll also check that std::ranges::count has the include it needs, probably through the shared fixture header as the forms test now relies on. The clock test further down still uses the same helpers, so it needs a look to confirm it compiles against the renamed events.